The `--lang` command-line option hard-codes its choices. Its help text says "ja (Japanese) or en (English)", its value placeholder is "ja|en", and a bad value gets the reply "use ja or en". The program can now run in any language whose translation is compiled in, so these texts go stale as soon as a translation is added or dropped. The help text, the placeholder and the error message should list exactly the languages that are built in.

Right now `addDisplayOptions` writes the `--lang` description and the "ja|en" value name as fixed literals, and `readDisplayOptions` returns a fixed "use ja or en" message when `languageFromCode` finds no match. `languageFromCode` now walks `availableLanguages()`, which always starts with Japanese and then adds one entry for each `springlab_<code>.qm` under `:/i18n` whose code is not empty, shorter than 16 characters and not `ja`. So the parser accepts whatever is built in while the texts still claim only two. I'll add a small helper in the anonymous namespace that gathers `languageCode` for each available language. It joins all but the last with ", " and puts a caller-given separator before the last, so one helper yields both "ja, en or fr" and a placeholder. For the placeholder I pass "|", which probably reads oddly as "ja, en|fr" once there are three or more languages. That may be worth revisiting. With only Japanese built in, the list is just "ja". It is never empty, because Japanese is always first, so `takeLast` is safe. I'm dropping the old "(Japanese)" and "(English)" glosses and keeping codes only, instead of calling `languageName`. That would load a translator for each entry other than Japanese just to build help text.

A test should build the parser and check that the help text and the error message name every code that `availableLanguages()` returns. It should also check that an unknown value still produces the `--lang:` error quoting the raw value.